The zip extractor's hostile-input tests have three gaps. First, when an entry does not fit in the free space the message should say how many bytes the entry needs and how much the destination has, so that a user can tell a full disk from an oversized entry. Second, an archive that holds only local headers and claims a huge Zip64 data size must stop cleanly with nothing written. Third, Unix modes stored in the archive should be kept only as far as the umask allows, without set-id bits, and never world-writable.

The table test for entries that exceed the limits checks all four cases against one message fragment, "\"HOLDING.XML\" would unpack to". Those cases are a declared size past the ratio, a deflate bomb past a tight ratio, an entry past the largest allowed size, and an entry past the free space. The first three are about how big the entry is. The fourth is about how much room is left. A user who sees "would unpack to" for a full disk would probably look for a problem with the archive rather than the disk. So the free-space case needs its own wording. It should start with "\"HOLDING.XML\" needs 4294967280 bytes, but the destination has ", which is the declared size of the lying entry, followed by the free amount.

I'll give each Case its own expected error string instead of a second loop or a special branch. The other three keep the old fragment, and the assertion becomes a single find on c.error. The checks that no HOLDING.XML and no part file is left stay as they are for every case. The extractor's free-space check must then build the new message. I still need to look at where that check sits and confirm it fires before any byte is written.

The second gap is the reader's fallback path, used when there is no central directory to trust. I build an archive the normal way and cut it at the first central directory signature, leaving only local headers. The first entry sets its 32-bit sizes to 0xFFFFFFFF and carries a Zip64 extra whose compressed size is 0x7FFFFFFFFFFFFFF0. With izAssumeBad, the reader has to treat that claim as data that are not whole. The result I want is zero extracted, the error "Premature end of file reached", and an empty output folder. The real danger is arithmetic: adding such a size to an offset can wrap or turn negative. That code needs a careful look for any position-plus-size sum, which should be compared against the file length before it is used.

To build these archives, RawEntry needs a declared_compressed override, used in the local and central headers the way declared_size already is. It also needs version_made_by and external_attributes fields. These replace the fixed 10 and 0x20, so a Unix host (0x03 in the high byte) with a mode in the high half can be expressed. The defaults match the old constants, so existing archives come out unchanged.

For modes, the table pins down what I believe is the intended rule. The stored mode is masked by the umask, set-id bits are dropped, world write is always dropped, and owner read is always kept, so a stored 0 or 0002 still comes out as 0400. With umask 0, stored 0777 gives 0775 and stored 0666 gives 0664. With umask 077, stored 04755 gives 0700. With umask 022, stored 0777 gives 0755. The test sets the umask around ExtractAll and restores it right after, so other tests are not affected.

What the tests must pin down is exact: the two distinct messages for size and room, no partial output in any of the limit cases, the exact premature-end error with an empty folder, and the exact low twelve mode bits read back with stat. SCOPED_TRACE prints the umask and stored mode in octal so that a failing row is easy to read.